With trace logging on, every read from the server stream writes its header lines and the full raw bytes to the log, with nothing bounding how much one connection's reads can add. A busy or long-lived session can flood the log and drown everything else in it. The read tracing should stay within a budget: a read is traced whole or not at all, both its lines and its raw bytes count against the limit, and the accounting ends when the connection is lost or closed. Nothing else about logging, parsing or dispatch should change.

Today `handle_input` logs a HANDLE_INPUT line on every call. `parse_input` logs the Done/rb/size line and the CALL XMLCPP_Parse line before parsing. After parsing it logs RECV RAW with `traced_input(data, length)`, which already redacts account details and caps each stanza, and that is the only limit on the volume. The parser adds lines of its own as well. So per read I get two header lines, a couple of parser lines and the raw text, with no ceiling across the connection.

I'll give the connection a trace budget object, `readTrace`, that admits a read up front by its byte size and line count. The HANDLE_INPUT line asks for zero bytes and one line. `parse_input` asks for the read's length, clamped at zero with `std::max` since length is an int, plus five lines: its own two, two of the parser's and the raw one. The decision is taken once, up front, so a read is never half-logged. It goes to the parser through `set_trace_reads(traced)` so the parser's lines follow the same answer. That hook and the budget type live elsewhere and still need a look. Admitting by raw length is only an estimate, because what actually gets logged is the redacted and capped string. So I'll build that string only when the read is admitted and `netlog::enabled(LM_TRACE)` is true, then `spend(raw.size())` to charge what was actually written. Building it when tracing is off would be wasted work.

The budget should close out when the stream stops being read. That means `finish()` in `connection_lost`, before the error line, and in `finish_close`, where the reactor is done with the stream. Whether `finish` also logs a summary of what was dropped is up to the budget type. The held-wakeup ordering in `parse_input` doesn't change, and neither do the return values.

Tests should pin down several behaviours. Reads under the budget log exactly as before. Once the budget runs out, neither the header lines nor the RECV RAW line nor the parser's lines appear. A read never shows up partially. A negative length doesn't underflow the size. With trace off, `traced_input` is not called at all. Finishing on loss and on close behaves sanely if both happen on the same connection.